The offline test audio device can only be set up by building the test-support wrapper that owns its own juce::AudioDeviceManager. Code that already has a device manager, such as a whole program context used by the session fuzzer, cannot put the offline device into that manager and then drive it. I want a way to install the offline device into any existing manager and reach it afterwards, so fuzzers and tests can render through the real program's manager.

Today the OfflineDeviceManager constructor does all the work inline. It makes an OfflineAudioIODeviceType, keeps a raw pointer in `type`, adds it to its own `manager`, makes it the current type and initialises with the setup's input and output counts. `device()` dynamic_casts the manager's current device and asserts that it is not null. Both steps only work on the manager member, which is why the fuzzer `World` has to build its own OfflineDeviceManager and separate RackEngine, Show and MidiLearn instead of using what a ProgramContext already owns.

I'll move both steps into free functions that take a juce::AudioDeviceManager&. `installOfflineDevice` registers the type, opens it and returns the type pointer. `offlineDeviceOf` does the cast and assertion. The struct then becomes a thin wrapper: its constructor initialises `type` from `installOfflineDevice (manager, setup)`, and `device()` forwards. This keeps current tests working while the fuzzer calls `offlineDeviceOf (program.getDeviceManager())`. I still need to check one thing: `manager` must be declared before `type` in the struct, because the member initialiser now uses it. The header needs declarations for both functions. A test should check that after installing into a fresh manager, `offlineDeviceOf` returns a device that renders blocks. The jassert still fires if the offline device was never installed.